The test for page files computes the CSP policy hash of app.js itself. It uses OpenSSL to produce the "'sha256-<base64>'" string, independently of what the build generated. That helper is private to this test file. Other tests that also need to check a policy hash against app.js or other scripts would have to copy it. We want a single shared way for tests to compute that hash, so every test checks against the same independent calculation.

Right now the test file defines a local `hash_politica` in its anonymous namespace. It calls `EVP_Digest` with SHA-256 into a 32-byte array, then `EVP_EncodeBlock` into a 45-byte buffer (44 base64 characters plus the terminator). It wraps the result as "'sha256-...'". `LaPaginaLlevaLaPoliticaConElHashDeAppJs` checks that this result is 53 characters long and compares it against the policy served with /index.html. Because the helper is file-local, any other test that wants the same independent check has to duplicate the OpenSSL code. Duplicates could drift apart.

I'll move the helper into the test fixtures as `prueba::hash_politica`. That sits next to the existing `prueba::leer_archivo` and the temporary-folder fixture, and this file includes the new header. The OpenSSL include and `<array>` are then no longer needed here, so I drop them. The behaviour has to stay byte-identical: same digest, same base64 encoding with padding, same quoting. The existing size assertion of 53 and the comparison against the served policy then still pin it down without a new test. The fixtures library probably has to link against OpenSSL now, so its build target needs a look. Keeping the computation on OpenSSL rather than reusing whatever the build uses to generate the hash matters. That way the test stays an independent cross-check.